The benchmark sets the stack's server against a plain server that stores each edit at once and answers immediately. The gap between them therefore mixes two things: the stack's own overhead, and the time the stack has to wait because an edit is only stored when the engine's next audio block runs. We want the benchmark able to run a second plain server that waits the way the stack must, alongside the existing one. Then the numbers can tell real overhead apart from waiting that any design tied to the engine would also pay.

Today RunPlainServer takes a port and runs one loop on one thread. When a set request comes in, it parses it, finds the entry with entryOf, assigns the value, publishes the change to the object's followers, and answers. Nothing in that path waits. The stack's server is different. An edit that needs the engine sits in the engine's call queue until the audio thread's next block. Meanwhile the edit lock holds back the reads that come after that edit. Comparing the two servers therefore counts the stack's unavoidable wait as if it were overhead.

The wait I want to copy is the block clock. The fake driver in the end-to-end server program is moving from a one-millisecond sleep to BlockClock's WaitForNextTick, so its blocks now run at a device's block rate. If the plain server waits for the next tick of the same kind of clock before storing an edit, it is modelling the same period the stack actually waits on. A fixed sleep would drift away from what the driver does, so I'd rather not use one.

The plain server is single-threaded, and that matters. Blocking inside the set handler also delays every other request that arrives in the meantime, which is roughly what the edit lock does to reads that queue up behind an edit. I don't need a separate lock or a worker thread to get that effect. I'll put the wait after entryOf and before the assignment, so the value really is stored at the tick. The change still gets published and answered afterwards, as it is now. The comment on RunPlainServer should say all of this, because the reason the wait sits there is not obvious from the code.

RunPlainServer gets an engineWaits parameter that defaults to false, so existing callers behave exactly as before. The BlockClock is built once, outside the loop, and only used when the flag is set. On the command line this becomes "--plain-server <port> --engine-waits". The argument parsing in main, which presumably lives elsewhere in this file, still needs a look to pass the flag through. The Servers struct needs a third reserved port pair and a third ServerProcess called waiting. Start takes withWaitingPlain, defaulting to false, and launches the waiting server only when asked, so benchmarks that don't want it don't pay for an extra process.

There are a few edge cases. Start has to read the waiting server's "ready <port>" line only when that server was started, so the condition treats a null waiting as fine. The destructor loop needs a "waiting plain" entry. It already skips null processes, so a run without the waiting server just passes over it, and it should reset waiting along with the others. The reserved port pair matters because the plain server also publishes on the port after its own. A pair keeps the waiting server's PUB port from colliding with the other servers.

To check it, I want two things. A set round trip against the waiting server should take at least about one block period more than against the plain server. Reads issued while a set is in flight should come back no earlier than that set. Startup and shutdown should also work both with and without the waiting server, with no process left behind and the temporary folder removed.